Two problems in the controls layer need fixing. First, design-time properties such as a control's tab index, font, alignment and a label's word wrap can still be set after their window is shown. Nothing repaints them at that point, so the screen silently goes stale. Setting one of these after showing should fail loudly instead. Second, the rule for which kinds of control accept which user action (focus, type, click, hover and so on) is written out separately in several places, and those copies can drift apart. The input functions should enforce the same rule the scenario runner checks, so a click on a text box is refused.

Today `acceptsInput` walks the container chain and checks enabled and visible on each control. Then `userClick` and `userHover` act on any control that has a window. Whether a kind takes an action is decided elsewhere. The scenario checker keeps its own kind arrays (`kFocusable`, `kClickable`, `kPointable`), and another file has an `applies` switch over `scenario::Verb`. So `userClick` on a TextBox currently goes through the gate, even though no script could ever aim a click there. I want one `accepts(Kind, Action)` in userinput, with an `Action` enum. The input functions consult it, `applies` calls it through a verb-to-action mapping, and the checker's `Applies` uses it when a verb has an action. Verbs with no action, such as Tick and the expectations, keep their existing handling.

For design-time setters, I'll give `Control` a `beforeShown()` guard. It throws `std::logic_error` when the control's window is already shown, and I'll call it from `setTabIndex`, `setFont` and `setAlignment`, and apparently from the label's word wrap too. Captions and colours go through `notify` and stay settable at any time. Throwing seems better than ignoring the call or repainting, because these properties have no observer to redraw them, and a late set is a programming error worth surfacing. The walk in `acceptsInput` also moves into a reusable `Control::reachable()`.

The tests need adjusting because being shown now matters. Fixtures call `form.show(desktop)` with a `scenario::RecordingDesktop` rather than `setShown(true)`, so the window is really shown. The same applies in the per-case loop of the typing test. I should probably check that other tests don't set design-time properties after showing, since they would now throw.

The new test pins the contract down. Once the fixture is shown, `setTabIndex` on the box, `setFont` on the frame, and `setWordWrap` on a freshly made label all throw `std::logic_error`, while `setCaption` still works. `userClick` on the text box returns false, and on a label returns true. `accepts` lets a Window take Click and refuses Hover on a Timer.